Reading the per-letter tax lines of a daily report ("<label>:  <sale> PTU <rate>% <tax>") costs more than it should. These lines come in large numbers, and the general amount readers scan each one several times. I want the common plain shape read in a single pass. The tax, sale and rate found must be exactly what the general readers give today, and so must any failure, for odd lines too and under either decimal separator. Totals and rates feed the report, so a faster read that changes even one result is unacceptable. A test must prove they match.

Today `TDailyReportExtractor::ExtractPTUSaleData` probably gets its three amounts from the general readers. The tax is the last amount on the line, found by `GetLastCurrDef` with an empty default. The sale is the first amount between the ':' and the first "PTU", taken once the blanks there are removed. If the "PTU" is missing or does not come after the ':', the sale is the first amount from the ':' onward (from the line's start if there is no ':'). The rate is the first amount after "PTU", and only if "PTU" is present. Each of these steps walks the line again and builds temporary text. On a report with many receipts that adds up, even though nearly every line has the same plain shape.

My plan is a one-pass reader in the extractor for exactly that shape: blanks between the pieces, no sign, and nothing after the tax but blanks. It returns false for anything else, and then the current general path runs unchanged. I don't want to rewrite the general readers themselves. They serve many callers and handle shapes the devices don't print here. A narrow fast path with a safe fallback keeps the risk contained. The fast path also has to refuse to run while the regional decimal separator could be taken for a digit, a blank or a sign. In that case the general readers decide how it is read, so I leave it to them.

The hard part is matching the results exactly, not roughly. Several lines are close to the plain shape but differ from it:
- a '-' before the sale or before the tax;
- doubled blanks and trailing blanks;
- no blank between '%' and the tax, or a blank before '%';
- a "PTU" inside the label, so the first "PTU" falls before the ':';
- a stray letter after the tax;
- two separators in one amount;
- a tax grouped with a blank, like "1 000";
- "PTU" glued to the rate;
- the rate or tax missing entirely, or the ':' missing.

Each of these must either be read to the same values or be left to the fallback. There is also the failure path. The general reading assigns the tax, then the sale, then the rate, and throws partway through. The fast path must leave a receipt in the same partial state when it declines. The simplest way to get that is to write nothing until it has succeeded.

The test builds that comparison directly. For each line it computes the expected values by calling the general readers the same way as described above, and it records whether any of them throws an `Exception`. It then calls `ExtractPTUSaleData` on a fresh `TReceipt` and compares four things: whether it failed, and the raw `Taxes`, `SaleInPTU` and `TaxRates` at the line's letter. It compares these even when both failed, which pins the partial state. The letter is the byte at index 7, right after the "\x91SP.OP." prefix.

The inputs are the hand-picked near-miss lines plus 4000 generated ones, using a fixed seed so any failure reproduces. Each generated line assembles the plain shape from sample sale, rate and tax pieces. Roughly one piece in five is swapped for short noise drawn from digits, blanks, separators, '-', '%', "PTU" letters, ':' and 'x'. This includes long sales, many decimals, a bare ",5" or "5,", and trailing blanks after the tax.

Finally, the test switches the regional decimal separator to '.' with `ScopedRegionalFormat` and checks the first 300 lines again. Both plain separators get coverage, and the '.'-separated samples such as "5.5" change meaning there. For this the test needs the headers for `RegionalFormat`, `Common` and `<random>`. Alongside this work I am also making the gross-total reader skip padding blanks faster, and I am adding matching equivalence tests for plain item lines and dates.